Each delivery module (SMTP2, local, MAPI) hand-writes the same five exported entry points, each with its own copy of the no-exception rule. The copies can drift, and GetLastResult is already the odd one out: it has no guard, so an exception from it can reach the host. All modules should share one definition of the export contract, including a guarded GetLastResult.

Today each module file defines Initialize, Terminate, Configure, SendFile and GetLastResult by hand, forwarding to SmtpModule-style statics such as Smtp2Module::SendFile, and ends with DELIVERY_CHECK_EXPORTS(). The bodies are identical apart from the module name and record type. Four exports catch everything and return nullptr or false. Terminate always returns a pointer-sized null because the host takes the result as the new record. GetLastResult is a bare call with no try, so the "no exception leaves an export" rule is not actually kept. I will put a single macro in the module header, next to the DLL entry macros, that takes a namespace and a RECORD type and emits all five exports. That header then has to include delivery/exports.h for DELIVERY_EXPORT and CCONFIG. I prefer a macro to a template because the exports must be extern functions with fixed, unmangled names, and a per-module template instantiation cannot provide that.

Taking a namespace means the module operations probably move from SmtpModule-style scopes into mvn::delivery::smtp2, local and mapi. The MAPI ProcessDetach call to UnloadMapiLibrary must follow that move. The macro must still check each definition against the contract's types, as DELIVERY_CHECK_EXPORTS did. Tests should take their function-pointer types from the contract typedefs, and they should check that each module exports exactly the five names, using a shared export-listing helper rather than parsing nm output by hand.